Lists can't be sorted by their column headings. When a list shows a single query's rows, which are read a page at a time as the view scrolls, sorting them in memory would mean reading every row first. The query reader should deliver its rows in the chosen order directly. Text compares regardless of case, numbers compare as numbers, and tied rows keep the order they were added in.

Today the reader keeps the table and condition in m_from, a prepared page statement in m_pageSql, a column count and m_lastRowid. Each page probably continues after the last rowid read, so rows only ever come back in the order they were added. To read in another order without pulling the whole result into memory, I make the page statement order by the chosen column and then by rowid. It continues past a pair: the last row's text in that column, kept as m_lastText, plus m_lastRowid. Using rowid as the tie-break keeps equal values in added order, even when descending, and stays correct when a run of ties crosses a page boundary. Numeric ordering treats any text that is no number as 0. Text ordering ignores case.

To support this, orderBy records the column, direction and kind, rebuilds the SQL through prepareSql and restarts from the first row. Passing -1 goes back to plain rowid order. Because the SQL now has to be rebuilt, I keep the quoted column names in m_names, which replaces the bare m_columns count. m_started tracks whether any row has been read yet, so the first page has no continuation condition. On the model side, a single stored query is sorted by the reader, while rows added by code are sorted in memory. A test should load several hundred rows with many ties, such as repeated surnames and numbers given as text. It should then check the full order in both directions across every page.